With unsaved changes, the main window asks whether to save before closing. If the window manager's close button is pressed again while that question is open, the window disappears from under the dialog. Choosing to stay can then leave the program running with no visible main window. Further close requests from the frame during the question should be refused. The window should stay shown until the person answers, and only one question should ever appear.

Today LayerWidget::closeEvent ignores the Qt close event and then synchronously sends WM_SYSCOMMAND/SC_CLOSE to the window. With unsaved changes, the window's close handling opens the save question in a nested loop. So the first close event is still unfinished while that loop runs. As the new comment puts it, Qt takes any further close request that arrives in that state as granted and hides the window under the question. Refusing closes in our own window code does not help, because Qt decides this before our handler is consulted. The fix is to post SC_CLOSE instead of sending it. closeEvent then returns at once, and the request is handled later from our message loop. A repeat click during the question reaches our own refusal path, the same one CloseDuringTheDialogIsRefused covers.

The existing tests close through our own messages, so they miss this path. I need a testing helper that delivers a QCloseEvent to the widget's QWindow the way the system would, and I'll name it requestCloseFromWindowManager. The test should trigger one close and then two more from inside the question's loop. It should check that the window is still shown while the question is up and that exactly one dialog opened, with no extra unscripted loops. It should run for both answers: after the second button the window stays shown and enabled, and after the first it is gone.